Combo boxes across the report dialogs are built by hand. Some need extra setup lines to be editable without letting typed text become new entries, and the rest are plain. This is repetitive and easy to get inconsistent. Creating a combo box, editable or not, should be a single consistent call in every dialog.

Right now Annexture builds macgrp with makeWidget<QComboBox> and then separately calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert). LedgerReport, Ledgerbazaar and frmContiLedg build their comhead or macgrp with a bare makeWidget<QComboBox> and configure nothing more. The editable-but-no-insert pattern is the thing most likely to drift: someone copies setEditable but forgets the insert policy, and typed text starts landing in the list. I'll add a makeComboBox helper next to makeWidget and makeDatePicker that takes the parent, the object name and an optional editable flag. When the flag is true it applies both settings together. A plain makeWidget call could already do the construction, but it can't carry the NoInsert pairing.

The default has to be non-editable, so the plain call sites keep behaving as they do now. Only Annexture passes true. Other dialogs that still use makeWidget<QComboBox> probably need the same conversion, and I'll check them. A test should confirm that an editable combo rejects new entries on Enter, and that the default one is not editable and keeps its object name.